The readings range tests each spell out the same lambda, `r.tone == N`, every time they count rows by tone. That is repeated across many test files, it is noisy, and it is easy to mistype. The tone-count expectations should read uniformly and keep exactly the same figures.

In this test, `ExpectCounts` receives five inline lambdas that compare `r.tone` against 1 through 5. The other range tests repeat the same pattern, and some of them also pass it to `CodePointsWhere`. I want one shared, named predicate factory in the `readings_test` helpers, `InTone(n)`, that returns a callable taking a `TableRow`. Each call site then reads as intent rather than mechanics. The alternative would be a per-file local helper, but that would just scatter the duplication again.

The factory has to return something that both `ExpectCounts` and `CodePointsWhere` accept, because the other lambdas sit in the same initializer lists. I still need to check how those helpers store predicates, probably as a `std::function`. Tone 5 keeps meaning the neutral, unmarked tone. The placeholder, listed-zhuyin and stroke lambdas stay as they are. The expected counts (341, 277, 188, 375, 12 here) must be unchanged, so the existing tests themselves pin down the behaviour.